The show benchmarks read one count line that the saver writes to a file: frames, transitions, last transition time, transition CPU, pan/zoom frames and pan/zoom CPU. The saver can now run a separate slide show on each monitor. The line, though, only describes whichever surface last reported, so every monitor overwrites the others. On a multi-monitor run the numbers are therefore partial and depend on timing. The line should describe all monitors together, and a transition should count only once it has finished on every monitor. Then multi-monitor benchmark results would mean something.

Today CountFileWriter::Write takes the one Surface it is called with and rewrites the count file from that surface's getters alone. That happens on every report, including SurfaceClosed. Once each monitor has its own surface and slide show, whichever surface reports last wins the file. The frame and CPU figures then cover one monitor, and the transition count can move up or down as different monitors report.

I'll make the writer remember the latest counts of every surface it has heard from, keyed by the surface's address in a std::map. Each Write then combines all of them. Frames, transition CPU, pan/zoom frames and pan/zoom CPU are work done per monitor, so they add up. The transition count takes the minimum across monitors, because a transition only counts once every monitor has finished it. The last transition time takes the maximum, since the slowest monitor decides when the shared transition is done. I'm choosing to write the combined line rather than one line per monitor because show-counts.sh already parses this one format. The field names and printf format stay exactly as they are.

Some edge cases need care. The minimum is seeded from the first entry rather than zero, which is safe because the current surface is stored before the loop runs, so the map is never empty. On a single monitor the output is the same as before. A surface that closes keeps its last counts in the map and never leaves it. That keeps the totals from dropping when one monitor's window goes away. Keying by address does leave a risk: a new surface allocated at a freed surface's address would take over that old entry. That probably doesn't matter within one benchmark run, but I should keep it in mind. Write can no longer be const, and the file needs <map> and <algorithm>.

A test should run two monitors and check that frames is the sum across them and transitions is the smaller of the two counts. It should also check that a single-monitor line comes out unchanged.